Two test files each carry their own copy of a small loop that fills placeholders like "{folder}" or "{top}" in case-table arguments and messages. The copies should become one helper in the shared test support, so the behaviour stays consistent and new tests can reuse it.

Today the OwnersOwnRun test and the ZephconfAdmin test each define a local `fill` lambda. It walks a braced list of pairs, finds each mark with `find`, and replaces it in a loop until none is left, using `std::strlen` for the mark's length. The code is the same in both; only the marks differ. I want to declare one function in this shared test-support header, next to `RunAs` and the other helpers. It takes the text by value and the marks as a vector of string pairs, and it is defined in the matching source file. Storing the marks as `std::string` lets `mark.size()` replace `strlen`. Then both test files can drop `<cstring>`, and this header needs `<utility>` for `std::pair`.

I am keeping the lambdas but making them one-line wrappers, because the call sites use `fill` many times. Replacing marks one after another, in order, keeps the current behaviour. That includes the case where a value contains a later mark, and one known hazard: a value that contains its own mark would loop forever, as it does today. Site paths probably never do. The existing case tables already test this well, so a direct test of several occurrences and of order is optional.